The shell's failure messages spell out the game's file layout by hand. They name the mods copy of update.rpf and the game's own update.rpf by joining folder names inline. They also fold letter case with a private loop. Other parts of the program do the same with their own copies: the archive scanner, the installer and the page server. Those copies can drift apart, so advice might name a path that the installer or scanner treats differently. The advice shown to players should name these paths, and compare names without case, exactly as the rest of the program does.

Today the shell's failure help builds two paths by joining folders with fs::path. The first is "mods"/"update"/"update.rpf" and the second is "update"/"update.rpf". It does this in two places: advice() for a missing file inside the game folder, and failure_help() when a list was not found. It passes each path through files::path_text for display. On Windows, same_component compares components with a lambda that lowers only ASCII A–Z in wide strings. Every one of these is a local copy of knowledge that other files also hold. The installer has its own mods/update/x64/dlcpacks paths, and the scanner has its own subfolder list and case folding.

The fix is to take the layout from the shared game-layout header and the folding from the shared text helpers. game::mods_update_rpf and game::own_update_rpf take a game folder. I pass an empty path, so they should yield the relative forms the messages printed before. That depends on the helper joining onto an empty base without adding a leading separator, and I still need to check that in the header. The loop in same_component keeps its shape: a size check first, then a comparison per character, now calling text::ascii_lower on wchar_t. That needs an overload of ascii_lower for wide characters, and I need to confirm it exists. I do not fold case with the full Unicode lowering here, because Windows compares names in its own way, and the old code folded only ASCII too.

A test should pin down the exact advice text for a missing file in the game folder. It should also pin down the copy instruction after list_not_found, so that the paths still print as mods/update/update.rpf and update/update.rpf in the platform's separator form. On Windows, another test should check that same_component matches components that differ only in ASCII case and rejects components whose lengths differ.